The map code has no way to reach the game's title commands or the profile view's commands. It needs them so that unknown ids can be passed on to the title handler and so that profile ids are handled while the bar's return item is the profile button. The game should expose both through overrides it already owns. Its unsettled report should also cover the schedule's animation, not only the week map's page move.

The game class forwards OnCommand to commands_, and it forwards the other engine hooks too: Record, Slots, SetCommandBarItems and SaveSlotHelpCaption. TitleCommand and ProfileCommand are still private inside the commands class, so the engine side can't call them. The map module now handles load, save, slot, profile and topic ids, and it has to hand the ids it doesn't know to the title handler. It also has to route profile ids while the bar's return item is the profile button. So I'm making both methods public in the commands class and adding two one-line overrides, RunTitleCommand and ProfileViewCommand, that forward to commands_. World() becomes an override as well, probably because the map side now reaches the world through the engine interface.

The base class has to declare these virtuals, and I still need to check that. I'm not moving the dispatch logic into the game. The commands object keeps owning the id handling, and the game is only a thin bridge, the same way OnCommand already works. The comment on Unsettled needs updating to say that the schedule's animation is included. A test should check that an unknown id from the map lands in TitleCommand, and that a profile id reaches ProfileCommand only while the profile button is the return item.